The error messages that come up when a new database cannot be created are always in English, whatever language the interface uses. These are the messages for a file that already exists, a folder that cannot be made, a file that cannot be created, and a new database that cannot be written. Users running a translated build see a foreign sentence at the moment something has gone wrong. These messages should go through the application's translation so translators can supply them, with the file paths and reasons still filled in.

Today create_database builds every DbError description with QStringLiteral. That covers the existing-file refusal, the mkpath failure, the sqlite3_open_v2 failure and the failed sqlite3_exec of the schema. A literal never passes through a translator, so these texts cannot appear in the message catalogue and always show in English. The rest of the database code is getting the same treatment under the "database" context: why_no_file, close and open_connection. Other areas use their own contexts, "long_work", "common" and "grid_keys". So this file should use "database" as well, and shared sentences will then land in one catalogue entry.

This is free code, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I keep the "%1"/"%2" placeholders and .arg() exactly as they are. Translators can then reorder the path and the SQLite reason, which string concatenation would not allow. The SQLite text in "why" stays untranslated because it comes from sqlite3_errmsg or sqlite3_errstr. The English wording must stay identical. I pass literal source strings so lupdate can extract them. The error numbers stay as they are: db_errors::file_exists, db_errors::cannot_open, and rc2.

Untranslated English should still come out exactly as before, because translate returns the source text when no translator is installed. A test should check that with no translator loaded, each failure path gives its old message word for word. Useful cases are an existing path, and a symlink that points to nothing, which QFileInfo::isSymLink catches. Ideally another test installs a QTranslator carrying one "database" entry and checks that the translation comes back with the path substituted. After that, lupdate needs a run so the .ts files pick up the new entries.